The numbers printed on the map panels' and requesters' dark fields, such as the map coordinates and the worker counts with their edit field, are drawn in pen 7. On the dark field pens 19, 22 and 33 they are hard to read. They should use a light parchment pen so they stand out clearly, at a contrast well above 3 : 1.

Today PrintMapPosition, DeepPanels, PrintArbeiterWerte and EditArbeiterAnzahl all pass a literal 7 as the text pen to PrintTextOutlined. The fields behind them use pens 19, 22 or 33. The worker count editor also hands 7 to SetTextCursor and to EditKey as the colour of typed text. Against those dark grounds pen 7 gives too little contrast. I want to name the pen once, in the map screen's header next to PrintMapPosition, as kMapFieldTextPen = 5, the kit palette's light parchment. Every caller then shares it, so all these places read alike and change together if the palette changes. That seems better than swapping the literal one site at a time.

In EditKey only the argument that matches the text pen changes. The other 7 in that call has a different role, so it stays as it is, and the 22 field pen stays too. The cursor has to follow the new pen, or it would not match the typed digits. A test should render one of these fields and check that the text contrast against its field is at least 3 : 1.